When the retrieval cycle pulls the trip list out of a service reply, the whole reply stays in memory alongside a copy of the trip list. With replies of many megabytes, that is two large buffers at once. The trip list should be cut out of the reply without being copied. The random-text test should check that this extraction returns exactly what the existing tag read returns.

Today processReply calls ReadXMLTag, which returns text.mid of the content between "<triplist>" and "</triplist>". It then clears the reply. For a brief moment both the full reply and the copied trip list are held. I want a variant that takes the reply by rvalue, moves it out, and trims it in place with truncate and then remove(0, start). A buffer that nobody else shares keeps its allocation and is not copied. To do that I'll factor the single-pass scan into findTag, which returns a span. ReadXMLTag and the new take then share the same matching rules. I'm not reimplementing the scan, because then the two could drift apart.

The test has to pin down that the take gives the same result as the naive search on the random texts. That includes the case with no tag, the case where the content is empty, and matches at position zero. I'll pass a fresh QString(text.constData(), text.size()) so the take works on its own unshared buffer. That takes the truncate-in-place path, and it leaves text intact for the next tag in the loop.